When the game closes, it writes the high score it has in memory straight back to the settings file. This can overwrite a better record that another window saved in the meantime, or a file that could not be read. A failed save also goes unreported. The high score should only be saved when this window actually changed it. A record should never replace a better stored one. A clear should always be saved. The file should never be left half-written, and a failed save should be reported.

Today SettingsStore::WriteHiScore takes only the text. The form's unload hands over whatever record.hiScore holds, and QtPlatform ignores the result, so a close always writes. That is the cause. A window that merely loaded "0" because the file was unreadable, or one that never changed anything, stomps on the stored score, including a record another window has set since it started. I pass along how this window changed the score: none, a record, or a clear. The form works this out from the value it loaded and from whether Label5_Click cleared it. With that, the store re-reads the file at write time. It writes a record only if the record beats the stored value. It always writes a clear. With no change, it only creates a missing file. Comparing against the stored value, not the loaded one, keeps other windows' work.

ReadHiScore becomes non-const so it can remember that the file existed but could not be read. Writes then refuse and return false, and the same holds for anything that is not a regular file. Other keys and sections must be preserved, and the file is replaced whole. That is probably done with a write to a temporary file plus a rename. The Platform interface, QtPlatform, QuietPlatform and FakePlatform all take the new argument. QtPlatform warns on failure. Tests should pin the recorded change kind in FakePlatform's writes. They should also check that a lower record does not replace a higher stored one, that a clear always lands, that an unreadable file is untouched, and that unrelated keys survive.